Today, when the folder walker hits a problem during a scan, it reports it as a single description string. That string has the error reason and the affected path glued together with ": ". Anything that wants to show or process the scan log therefore has to pick the path back out of free text. A file name that itself contains ": " or a line break makes that unreliable. The terminal scan tool should be able to print each log entry with its path and reason kept apart, with odd names quoted so they stay on one line. The scan log text the program keeps today should keep reading as it does now.

Right now FolderWalker::addError takes a number and one description. Every call site but one builds that description by joining strerror text, a ": " and the path. The UTF-8 case joins its fixed message, a ": " and folder plus name. Once they are joined, ScanEngine::collectionError only receives the combined string, so nothing downstream can recover the path cleanly. The fix is to carry the reason and the path as separate fields in FolderWalker::Error and in addError, and have every call site pass them apart instead of concatenating.

I could leave the walker as it is and split on ": " in the engine, but a path can contain that sequence, so splitting is exactly the fragility I want to remove. Carrying both fields from the source is simpler and exact. To keep the existing strScanErrors text the same, collectionError rebuilds "reason: path", and only when the path is non-empty. That matches the old output for every walker error, because all of them had a path. The engine also gains an error observer, called from both collectionError and detectionError, so the command-line tool can collect structured entries. The tool then prints each entry as "PATH: error N: REASON", quoting the path when it contains a control character.

Other things that need updating: the header's Error struct and addError declaration, and the loop in CollectFiles that forwards takeErrors. Anything else that reads Error::description probably needs a look as well. Tests should pin down two things. First, the invalid-UTF-8 case still puts "not valid UTF-8" into strScanErrors. Second, the observer sees each log entry once, with the number, the reason and the path arriving unjoined.